The flat calendar editor ties every drop-down and the week-start radio buttons to list position. The code takes a choice's row as the stored value, or the row plus one for month and start of week, and turns a loaded value back into a row the same way. Any reordering of a list, or any property value that does not match its row, silently picks the wrong setting or shows the wrong caption. Each choice should stand for its real property value. Loading should select exactly the matching choice, and a value with no matching choice should show nothing and stay unchanged.

Right now listCombo only adds caption strings. The activated handlers turn the row into a property value directly: month is index + 1, header style, language, the three border styles and shadow position are static_cast from the row, and the week-start radio buttons get ids 0 and 1, with SetStartOfWeek(index + 1). Going the other way, loadControls calls showIndex with Month() - 1 or the raw enum, and checks the week-start button at StartOfWeek() - 1. showIndex accepts the value if it lies between 0 and count() - 1 and otherwise clears the selection. So the mapping lives in two places, each half of it in arithmetic. It only holds while every enum is zero-based, contiguous and in the same order as the captions. Nothing checks that.

My fix is to make each combo item carry its value as item data, and each radio button use its value as its id. The month list then pairs January with 1 through December with 12. Header style pairs with fdsFirstChar, fdsThreeChars and fdsWhole. Language pairs with the fcl values, borders with the fcb values, and orientation with the fcp values. Sunday and Monday become ids 1 and 2. showIndex is replaced by a function that calls setCurrentIndex(findData(value)), and the handlers read itemData(index).toInt() through a small helper. The border binder's lambda now has to capture the list, because it looks up that combo's data. The other property dialogs are moving to the same item-data scheme, so this editor stays consistent with them.

I considered keeping rows and adding offset or lookup tables. That still spreads the mapping across the load and save sides, which is the thing that goes wrong. Deriving values from enum metadata would also work, but these captions are hand-written and some differ from the enum names, so pairing caption and value at the point where the list is built is the simplest and most local option. Reordering or dropping a caption then needs no other edit.

The unmatched case is the one to handle carefully. findData returns -1 for a value the list does not contain, so the combo shows no choice. Only the activated signal writes a combo's choice to m_sample, and loading runs under signal blockers, so the stored value is left alone until the user picks something. This keeps the old "kept as it is" behaviour, now keyed on value rather than range. For the week start, QButtonGroup::button returns null for an unknown id, so an unexpected StartOfWeek checks nothing. A month of 0 or 13 leaves the month list blank, as before.

I'm assuming toInt() on the stored data gives back exactly the enum value that was stored, which holds because the values go in as ints. The static_cast back to each enum type is unchanged in kind. If any of these enums is later given gaps or a different order, the lists keep working without touching the handlers.

A test should build the editor with a sample set to each possible value of every property. It should check that the shown caption matches that value. It should then activate each item and confirm the sample receives the value paired with that caption, not the row. It should click each week-start button and check that 1 and 2 come through. Finally it should load values outside each list and verify that nothing is selected and the sample still holds the original value.